When text pasted or typed into a length-limited password box goes over the limit, the box cuts it at a fixed count of UTF-16 units. That cut can split an emoji's surrogate pair, or separate a letter from its combining accent. The result is a password nobody can type back. The limit should still count UTF-16 units, but any cut should land only between whole characters.

Right now TextBox::changed finds the common head and tail between the old and new text, one UTF-16 unit at a time. When the inserted part exceeds the room left under m_limit, it keeps text.left(head + room) plus text.right(tail) and puts the cursor at head + room. No step of this respects character boundaries. The head/tail scan can stop in the middle of a grapheme, and so can head + room. Take "abc" followed by a paste of three emoji: the cut can leave a lone high surrogate. Pasting "й" written as и plus a combining breve can keep the и without its breve.

My plan is to keep counting UTF-16 units against the limit and to use a QTextBoundaryFinder in Grapheme mode to snap positions. The head moves back to the previous boundary and the tail's start moves forward to the next one. That way the changed region covers whole characters. The cut moves back from head + room to a boundary, but never below head. If not even one character fits, nothing is inserted, and the existing check that the result equals the old text returns early. I could count graphemes instead of units, but that would change what the limit means.

Tests should cover three cases:
- Emoji paste: the text becomes abc plus two emoji, with the cursor at 7.
- A second paste with one unit of room: the text stays the same.
- Replacing the selected "abc" with "xyz" plus the decomposed й: only "xyz" is kept, with the cursor at 3.